When a tool streams its report quickly, the print page's report box is appended to and repainted constantly. Each of those repaints also repaints the main dialog behind it in full. That means the title bar, the version text, every navigation picture and label, the connection mark and the footer are all decoded from resources and drawn again, even though none of them changed. This wastes CPU and makes the window sluggish during a burst. The dialog should redraw only the parts that actually need repainting and leave the unchanged pictures and labels alone. What it looks like should not change.

Right now paintEvent ignores its event. It builds a painter and calls OnEraseBkgnd and then OnPaint. Those two fill the whole rect with m_background and load the title PNG through LoadPngResource on every call. They draw the version text, run DrawNavEntry for every one of the kNavCount entries, load and draw the present or absent mark, and load and draw the footer. A repaint caused by a small area, such as the print page's report box changing behind or over the dialog, still pays for every image load and every draw. With the print page now holding text back to at most every kShowIntervalMs, there are fewer repaints, but each one still costs the full amount.

My fix is to pass the paint event's region into both functions as a dirty region and gate each element on whether its rectangle meets that region. I'm not relying on the painter's clip alone. Qt would clip the drawing anyway, but the PNG decoding in LoadPngResource and the text layout would still happen. The point is to skip the work, not just hide its result. I also don't want a cache of decoded images, because it would hold memory and the mark changes with m_state.present. Checking intersection against known bands is cheap and local.

I still fill the background over the whole rect. The painter's clip restricts it, and it must cover whatever is dirty. The title gets a fixed band of kTitleBand rows, tested before loading. If it isn't dirty, I leave the image null so the existing null check skips the draw. The version text is tested against the same rectangle it is drawn into, from kVersionPos to the right edge at kVersionBottom. Nav entries are tested against m_navRects. The mark is tested against markRect(). The footer is tested against a kFooterBand strip at the bottom, because its real height is only known after loading.

The edge case is that kTitleBand and kFooterBand must be at least as tall as the images. Otherwise a dirty area inside the image but outside the band would be filled with background and never redrawn. I need to check those constants against the PNG heights. The header declarations change to the new signatures. A test should repaint a small region, for example one nav rect or the report area, and confirm that only intersecting elements are drawn. It should also confirm that a full-window repaint gives the same pixels as before.